Writes made through the safe file-write routine survive a crash, but nothing can flush a whole filesystem after a batch of writes, such as the data test or the CSV exports now being enabled. We need a call that pushes everything under a given folder to disk and reports failure through the usual error codes.

Today the file offers Datei_sicher_schreiben, which writes one file through a temporary file, discards it on failure and returns an error code. There is no way to make sure that everything written to a directory's filesystem is on disk. Features like the data test and the export menu items, which another file is enabling, probably write several files and then need one point of durability. Calling fsync file by file would spread that work across callers. Opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calling syncfs on that descriptor flushes the whole filesystem in one call.

An empty folder name falls back to the current directory ".". The path goes through systemname, as elsewhere in the file. Both an open failure and a syncfs failure map through Fehlercode_aus_errno with Zugriff::Schreiben. The descriptor is closed on every path after a successful open. syncfs is Linux-specific, so other platforms probably need a look. A test should cover a non-existent folder (an error code), an empty string (0 in a normal working directory) and a valid folder (0).